When a raw pattern file or a text file is imported, some number columns come back from the data file with different values than the file holds. A column holding 16777217 is stored as a single, so the number changes, and the same goes for values like 123456789, 2147483647, 3.14159265358979 or 1.00000001. Every number should read back exactly as the file wrote it. A column should be stored as a double whenever a single would change any of its values, and stay single or long when that holds them exactly. This matters because silently altered data corrupts every model trained on it.

The current test for this, LargeWholeNumbersMakeASingleColumn, loads one small pattern file through LoadRawFile. It expects column a to be dbLong, and columns b (1… 3000000000, 5) and c (16777217, 6) to be dbSingle. Only one value is checked, 3e9, with EXPECT_DOUBLE_EQ. That expectation encodes the bug itself: 16777217 is one past 2^24, so a 32-bit float cannot hold it, yet the test calls a single correct for that column. Column c's values would even fit in a long. Text files imported through LoadTextFile are not covered at all.

The rule I want is that a column's type follows what its values need without loss. Whole numbers in the long range that a single holds exactly stay dbLong. Numbers that a single holds exactly, such as 3000000000 (past the long range but exact as a float), 0.5 and 1.25, stay dbSingle. Anything a single would change needs dbDouble. That covers 16777217 and 16777219, 123456789 beside 1.1, 2147483647 beside 2147483648 (which leaves the long range), 3.14159265358979, 123456.789 and 1.00000001. The importers' type choice probably has to test whether converting each value to float and back gives the same double, rather than looking only at magnitude or wholeness. That fix lives in the import code, and both importers need a look so they agree.

I prefer a table-driven test over adding one more single-value check. Ten columns, each aimed at one boundary, sit in two rows, so a column's type is decided by the combination of its values. The same rows feed both a pattern file (with [TAGS] and [PATTERNS] sections) and a plain CSV with a header line. A loop over the two kinds, with SCOPED_TRACE naming which one failed, keeps the expectations in a single list.

Types alone are not enough, because a column could be declared double and still hold a rounded value. So the test opens the produced data file read-only with sqlite3, selects every row ordered by the first column, and compares each stored value with what strtod gives for the source text. Both sides are printed with 17 significant digits, so any loss of precision shows as a string difference naming the column and the source text. Single columns pass this check too, since their values are exact in a float. The test also checks that exactly the expected rows come back (SQLITE_DONE after the last) and that no message box was raised. That guards against the importer warning about precision instead of keeping it.

Edge cases worth pinning down: 2147483648 is exact in a float, but its neighbour 2147483647 is not. That makes column e double, while column b, with 3000000000 next to a small integer, stays single. A column mixing an integer with 1.1 must become double and not fall back to long. Column i, with 7 and 8, confirms that ordinary small integers remain long.

For the test file, I need cstdlib for strtod. I keep the test's name, even though it now covers more than large whole numbers.